The trailing file comments on the subcommand entry-point declarations (runBuildCommand through runSimulateCommand) no longer line up. The runSimulateCommand line sits one column further right than the rest. The block should read as one aligned column again, so the formatting is consistent and a formatter pass leaves it alone.

Each subcommand runner is forward-declared with a trailing comment naming the source file that defines it. The comments for runBuildCommand, runPreviewCommand, runSheetCommand, runSendCommand and runDevicesCommand share one column. runSimulateCommand has a longer name, so its comment lands one column to the right. The column was probably sized before that declaration joined the block, and an automatic formatter would likely flag the mismatch.

I will pad the five shorter lines by one space so they meet the column runSimulateCommand already uses. I won't touch the simulate line itself, because there is nothing to trim there. The declarations and the file names in the comments stay exactly as they are, so behaviour and linkage are unaffected. No test can pin this down beyond the file still compiling and a format check, if the project runs one, finding nothing to change in this block.